Every table of end-to-end cases that is only run and checked now has its own fixture class and its own one-line test body. Examples are FailedOperation, HandOver, InterruptedCall, SharedCase, WineShared and WineDeviceContainer. That is a lot of boilerplate, and it is duplicated again under Wine. I want all such tables, native and Wine, to share a single test so that adding a table takes only a new instantiation. Each test name should still show which table it comes from.

Right now this file declares three fixtures, FailedOperation, HandOver and InterruptedCall. Each is a TestWithParam<NativeCase> whose only test calls CheckNativeCase(GetParam()), and each is instantiated with an empty prefix. The native test files that run E2ECase tables (SharedCase, GuardCase, LargeContainer, DeviceContainer) repeat the pattern with CheckCase(NativeTool(), ...). The Wine side repeats it again with Launched() or RawLine(). The real difference between these tables is only the data and, on Wine, the tool that starts ulmor.exe. The fixtures carry no meaning of their own.

My plan is one fixture, RunCase, declared in the native harness header over NativeCase, with its single TEST_P(RunCase, Native) in native_test.cpp. Each table becomes INSTANTIATE_TEST_SUITE_P(TableName, RunCase, ...). The instantiation prefix then carries the table name, e.g. FailedOperation/RunCase.Native/CloseMemberAtEndOfFile. Tables of plain E2ECase need a NativeCase with empty extra set-up, so I'll add a Plain() helper that wraps each case with {} and "". On Wine, RunCase is a separate fixture over a WineCase that pairs the case with a tool function pointer. A StartedBy() helper builds those pairs, and the one test calls the stored tool. Native and Wine each define their own RunCase, so they are probably compiled into separate binaries; I should confirm they never link together. Test names must stay unique within each instantiation, and that still depends on PrintTo giving the case name. The visible check is that every previous case still runs once under its table's prefix. Filters and scripts that match the old suite names need a look.